In a project, the header shows three separate labelled buttons for the link editor, the impact view and the trace matrix. They crowd the row so the file name has little room in a narrow window. The three project views should sit together behind one "トレース" menu button. They should be reachable by keyboard, and offered only when a project is open.

Today HeaderBar adds LinkEditor, ImpactView and TraceMatrix as three labelled tool buttons after the project separator. The matrix test checks that the TraceMatrix button shows in a project and is hidden for a single document. I want one FileButton carrying a QMenu whose entries are the three views in their current order. Each entry's text is the long description from the old tooltip. I'm keeping the HeaderAction values, so the callers and onAction_ stay the same. button() returns null for these three, and a new menuAction() hands back the QAction. I'm pulling the shared styling into prepareButton so the menu button gets the same role, tip, icon size, focus and cursor as the others.

Edge case: outside a project the button is hidden, and the entries must be disabled, so a stray trigger does nothing. The matrix test should check that the trace button is visible and the TraceMatrix entry is enabled in a project. For a single document, the button should be hidden, and triggering TraceMatrix should leave the body on Document. The shed-order test needs updating so トレース goes in place of the two old labels.